Receipts of payment issued as CFDI 4.0 carry the Payments 2.0 complement, and their payments and paid documents are not stored the way the 1.0 ones from 3.3 receipts are. A 4.0 receipt should yield the same payment rows and paid-document rows as a 3.3 one: date, payment method, currency, exchange rate when present, amount, and per document its UUID, instalment number and balances. A paid invoice already in the database should be linked. Without this, payments received under the current format are missing from the records.

Payments are saved from the parsed XML DOM of a receipt. My reading is that the current path probably only looks for elements in the Payments 1.0 namespace. In a 4.0 receipt the Pago and DoctoRelacionado elements sit under the 2.0 namespace, so the lookup finds nothing. The PAGO and DOCUMENTORELACIONADO tables stay empty and no error is raised. That silence is the worst part, because the receipt itself still gets saved.

The data is almost the same across versions. Each payment has FechaPago, FormaDePagoP, MonedaP, an optional TipoCambioP and Monto. Each paid document has IdDocumento, NumParcialidad, ImpSaldoAnt, ImpPagado and ImpSaldoInsoluto. So I don't want a separate 2.0 reader. I would rather have the existing DOM walk accept either namespace and fill the same columns. Then 3.3 and 4.0 receipts go through one save routine, inside the caller's transaction, keyed to the saved receipt. The 2.0 namespace URI needs to be reachable from the payments code, both for the saver and for tests that inspect the fixture.

Several edge cases need care. TipoCambioP is optional, so the first fixture must store NULL and the second 1.000000. A receipt can hold several Pago nodes, and each one has to keep its own documents and its own date. That means documents are gathered per payment, not across the whole document. Linking to a held invoice compares UUIDs, and stored UUIDs are upper case while XML ones may not be, so the comparison has to normalise case. When the invoice is absent, the link column must be NULL rather than failing. The ten trailing payment columns, probably the bank and chain-of-payment fields, stay NULL for these fixtures. A receipt with many documents, 38 in one fixture, must store every one of them.

The amounts go into FLOAT columns. These keep about seven significant digits, so from 100000.00 upward the cents are lost. I won't widen the schema as part of this work. The test should state that limit openly instead of hiding it behind exact string matches on large amounts.

For the test I will use three 4.0 fixtures. One has a single payment and invoice. One has two payments, with retentions, where only the first paid document is held. The last has 38 documents. Each case starts from a fresh base, reads the TimbreFiscalDigital UUID and the first DoctoRelacionado's IdDocumento, and stores that invoice upper-cased when there is one. It then saves the receipt as a payment comprobante, runs the save, and commits. After that it compares the PAGO rows and the document rows against expected strings. For the large fixture it only counts rows and links. I expect 38 rows and 0 links, which probably means its first IdDocumento is empty or does not match, so that fixture needs a look. Finally I walk IMPPAGADO in insertion order against each ImpPagado in the XML, allowing a relative tolerance of 5e-7, and confirm there are no extra rows.

The test file also needs the headers for the payment saver and the payments namespace. The existing test that checks all three tables stay empty on rejection should keep passing unchanged.